Start-up is slow to show the window when the program directory holds many version folders. Recovery sweeps every folder for leftover temporaries before the window appears. The window should show first, and the sweep should then run in small slices so the window stays responsive. A sweep must never touch temporaries that a running switch is using.

Today RecoverInterruptedWork calls SweepTemporaries once the journal's work is finished. That sweep lists the temporary files in the program directory. It then walks every folder, deleting a "*.plover-new" folder that no version file claims and removing the temp and set-aside files inside the others. All of this runs before the window is shown, so its cost grows with the number of version folders. I want recovery to do only the journal part. It will delete the journal when the work is finished and the read succeeded. The sweep moves into a stepped TemporariesSweep that remembers the folder list and a cursor. Each Step handles at most `folders` folders, 16 by default.

There are two edge cases. First, a journal that still exists means unfinished work, so the sweep does nothing and those temporaries stay for the next start. Second, while s.switching is true the step returns true without sweeping, so it waits instead of deleting files in use. StartupTail and a timer in the main window will drive the steps. A test should pin down three things. Start-up itself reads only the journal and ver.dat. The tail then needs several steps. A stray temp file in a version folder is gone once the tail finishes.